The tests that build and run exported code do not build it the way our users do. A C export is compiled only with gcc. On macOS and the BSDs, cc is clang, which warns about more things, so an export can pass here and then fail under -Werror on a user's machine. The Arduino export is built by our own makefile. The documented path on Debian is arduino-builder, which needs a sketch folder and shows every warning. These tests should compile each export the way its users will, so that warnings in the exported code show up here first.

Right now HostRun::build writes the export as `export.<suffix>` in the given directory. For C it runs gcc with -Wall -Wextra -Werror and the sanitizers. For Arduino it runs VARNIX_MAKE on VARNIX_UNO_MAKEFILE with a BUILD path and gets `export.elf`. That makefile does not match what docs/export.md tells a user to run. It probably uses different warning flags, and it never checks that the sketch builds the Arduino way. The C path only runs gcc, but many users compile with clang, and clang warns about things gcc does not.

For C, I'll first run clang with -Wall -Wextra -Werror -fsyntax-only, but only when found() locates clang. A machine without clang should keep working as it does now. I'll check twice: once with -DVARNIX_MAIN and once without. The exported C file is a program in one case and a function that users embed in the other, and both must be clean. A clang failure returns false with an error that starts with "clang: " so it is clear which compiler complained. Then the existing gcc build runs and produces the binary as before. Syntax-only keeps the clang pass cheap.

For Arduino, I'll swap the makefile for Debian's arduino-builder, run through a new VARNIX_ARDUINO_BUILDER define. The "missing" guard needs to name that define. The message should say arduino-builder instead of gcc-avr. arduino-builder wants the sketch as export.ino inside a folder called export, so the source path for Arduino becomes base/export.ino. I'll mkpath the source's directory for every language; that does nothing for the others. I'll pass the hardware and tools directories under /usr/share, fqbn arduino:avr:uno, and -warnings all. There's also a prefs flag that defines DECIMAL_DIG as __DECIMAL_DIG__, because avr-libc's headers probably lack it and the runtime uses it. The build path is a build directory under dir. A shared build cache at VARNIX_UNO_CACHE keeps the core compiled between sketches, and that cache has to be created first. The ELF lands at build/export.ino.elf, so m_built points there. The new case body declares locals, so it needs braces.

The tricky part is warnings. arduino-builder has no -Werror for the sketch, and Debian's core emits warnings of its own that I can't fix. So when the build succeeds, I'll scan the combined output for lines that start with the encoded source path and contain "warning:". Any such line sets built.code to 1, and the whole output becomes m_error. There's a quick containment check before the line split, which saves the split on clean builds. Core warnings start with other paths and are ignored.

Elsewhere, the header comment describing HostRun should mention clang and arduino-builder. A built() accessor would let tests see the ELF path. The build system must define VARNIX_ARDUINO_BUILDER and VARNIX_UNO_CACHE where it used to define the makefile variables; I still need to look at that file. QFileInfo needs an include.

Tests should check these things. An Arduino build produces a file at built(). A C export with something only clang flags fails with a "clang: " message when clang is present. A sketch warning fails the build, while core warnings do not. Alongside that, runtime files compiled on their own under gcc, clang and avr-g++ with the same flags catch problems before any export.